Design files do not record which version of a design's inputs they were written with. When a design gains a new input, an older file without that column takes the new default instead of what older files meant, and a file from a newer program goes unnoticed. A schedule needs a "version" column so old files keep their meaning and too-new files are refused with a clear message.

Today the column map knows the mark, design, rules and bar columns. Any other unrecognised column is a carried column that is written back as typed and never read. So a row has no way to say which set of inputs it was written against. Missing inputs always take their current default, and an input added later is reported as a missing column. I will recognise a carried column named "version", matched ignoring case, only when it has no unit and only the first such column. I keep it carried rather than giving it a new role, so its cells still pass through untouched and the rest of the matching logic stays as it is.

The version of a row is read by a small free function beside cell_or_empty. It returns 1 when there is no version column. It also returns 1 when the trimmed cell is not a whole number that fills the cell, or is below 1, so a blank or stray text never fails a run. The schedule reader uses this to refuse rows newer than the design's inputs_version, and to track the newest version per design. The row-input and missing-column code then give older files their older_default. Tests should pin down that a blank or garbage cell reads as 1, "0" reads as 1, a too-new version is reported at the version column, and an old row takes older_default.